Starting the application is slower than it needs to be. The fonts a form names are only loaded the first time text is drawn or measured, so that work happens in the foreground after the display is up, when it could have overlapped with waiting for the display. Loading is also heavier than it should be: each face opened on a large font file, such as the roughly 20 MB Song face, opens the file on its own, so the same file is read repeatedly and held in memory more than once. The wanted outcome is that a start can load the text system and a design's fonts early on another thread while nothing else uses text. Every face of a font file should share one read-only copy of that file.

Today SizedFace::open calls FT_New_Face with the choice's path and index. So every sized face, one per font size and style the program asks for, opens its font file on its own. FreeType then reads through its own file stream for each face, and any table it pulls in is copied into that face's memory. With a 20 MB Song face used at several sizes, that copying adds up. Nothing loads fonts early either: FontSystem::font is only reached on first use, so fontconfig setup and face loading land on the critical path after the window appears.

For the sharing, I want FontSystem to own one read-only mapping per path and open faces with FT_New_Memory_Face over it. Then every face reads the same pages and the kernel keeps one copy. I'll add an open_face that looks the path up in a map, mapping the file the first time it is seen. FontSystem is a process-wide singleton, and the faces may read the mapping at any time, so I keep each mapping for the life of the process. I won't unmap it. I considered having FreeType share faces through FT_Reference_Face, but each size needs its own FT_Face with its own char size, so sharing the file data is the right level. The open itself uses O_CLOEXEC. I can close the descriptor right after mmap, because the mapping stays valid without it.

Edge cases: open can fail, fstat can fail, and a file can be empty, where mmap of zero bytes would fail anyway. In all of these map_file returns nullptr. open_face then falls back to FT_New_Face, so behaviour matches today's when mapping isn't possible. The failed result is cached too, so the fallback is taken each time for that path and the mapping is not retried. The size is cast to FT_Long for FreeType.

For preloading, I'll expose preload_fonts(vector<FontSpec>), which calls system.font on each spec. The fonts_ cache keeps the result alive, so nothing else needs to hold it. The header must say that no other thread may use text meanwhile, because FontSystem has no locking. On the design side, design_fonts collects the form's font plus any FontSpec in the form's or its controls' property bags, each once, to feed it. A test should check that two faces of one file end up sharing a mapping. It should also check that a preloaded spec returns the same Font::Impl as a later request, and that an unmappable path still opens through the fallback.